When the program runs in Japanese, the lap-time analysis settings dialog does not use the Japanese font for the fields where the user types rows per page, columns per page and font height. What the user types and sees in those boxes therefore may not display properly. These three fields should use the Japanese font whenever Japanese is the current language, and nothing should change for other languages. While touching this area, the long lines in the settings dialog and its neighbours should be rewrapped to the project's narrower line width so the code reads consistently.

Right now `CDlg_ImpostaIstotempi::OnInitDialog` runs the base `CDialog::OnInitDialog`. It then calls `TranslateDialogTexts` with `kSection` and the dialog's resource name, starts the validation timer and subclasses the colour swatches. Translation only swaps in the texts. It does nothing about fonts. In Japanese, the three edit controls `IDC_EDIT_ROWS`, `IDC_EDIT_COLS` and `IDC_EDIT_FONT_HEIGHT` keep the resource font, so their contents may not show properly.

A shared helper for this already exists: `SetJapaneseFont`. It returns at once unless `IsJapanese` reports language 5. Otherwise it creates the default font through `CQirGestioneUtility::CreateDefaultFont` into a caller-supplied `CFont` and sets it on each listed control id. Other dialogs probably already follow this pattern. Calling the helper is better than writing a local language check and font creation in this dialog. It keeps the Japanese rule (language 5, which font) in one place and needs only one line here.

The helper takes the `CFont` by reference and assigns it to controls. The object has to live as long as the dialog's controls, so a local in `OnInitDialog` won't do. I'm adding a `CFont m_font` member next to `m_pLanguages` in the header, plus the include of `platform/ui/Gdi.h` so `CFont` is declared there. The call goes straight after `TranslateDialogTexts` and before the timer and swatch setup. I'm listing only the three edit fields. The swatches are subclassed `CWndChooseColor` controls that show colours rather than text, so they don't need the font.

Edge cases. When `m_pLanguages` is null, as in the test fixture's default `Make()`, `IsJapanese` is false and the helper does nothing, so current behaviour is kept. When the language object exists but isn't Japanese, it also does nothing, and `m_font` stays an empty, unused member. The timer-driven validation of the edits still works on their text, so the font change shouldn't affect whether OK is enabled.

The rest is rewrapping to a narrower line width. This covers the `SSettingsSnapshot::Take` initializer, the constructor's member-init list, the long `TranslateDialogTexts` call, and long lines in `DialogText`/`SetJapaneseFont` declarations, the About and language-selection dialogs, and the settings test fixture and case table. None of that changes behaviour. The only place to take care is the snapshot's brace initializer: its fourteen values must keep their order to match the members they fill (rows, cols, font height, logic, then the colours and bold flags, ending with the histogram statistics colour).

For tests, the fixture's `Make(langs)` already passes a language object into the dialog. One test should open the dialog with a language object set to Japanese and check that the three edit controls carry the created font, not the dialog's default. A second should confirm that with no language object, or a non-Japanese one, their font is left as it was. The existing tests should pass unchanged: opening with the given values, swatch order, and the OK-enabled range cases. That shows the rewrapped initializers still map each argument to the same member.